Setting up an archive reader is messy. Callers assign a dozen loose public fields on the reader (password flags, selection, test-only, CRC checks, staging, events, destination, offset). To read ahead they must also build the block read-ahead themselves from the reader's work buffers, check that it is ready, hand it over, and remember to detach it or order declarations so it ends before the reader. Every caller and test repeats this and can get the lifetime wrong. The caller's choices should live in one place, and the reader should run and stop its own read-ahead when asked.

Right now ArchiveReader exposes its inputs as plain members: verifyFileCrc, verifyCatalogCrc, passwordGiven, headerPasswordGiven, password, selected, testOnly, staging, events, destinationPath, archiveOffset. Read-ahead is set up outside it. The extraction tests build a ReadAhead from reader.workBuffers() with some worker count, check ahead.ready(), point reader.blockAhead at it, and at the end set reader.blockAhead back to nullptr. One helper keeps a unique_ptr for the same purpose. The stub shell declares its ReadAhead after the reader, with a comment saying this is so it ends first. Each caller carries that lifetime rule by hand.

The cause is that the reader borrows an object it does not control, and that object reads the reader's own buffers. Ownership therefore depends on declaration order and on callers remembering to detach. I want the reader to own the read-ahead for the length of extractAll: it starts the read-ahead when the options ask for it and stops it before returning. Callers then only state what they want, and that fits with moving every caller choice into one options struct (ExtractionOptions, reached as reader.options). The header comment should spell out the call order: fill in options and the archive source, loadCatalog, allocateBuffers, then anyOutputExists and selectedBytes as needed, and extractAll.

One alternative is to keep the blockAhead pointer and just group the other fields. That leaves the lifetime trap where it is, so I prefer two plain options, readAhead and workers. Another is to build the read-ahead during loadCatalog. But the work buffers come from allocateBuffers, and the stop test needs the read-ahead to be finished when extractAll returns. Tying it to extractAll is the narrowest scope that works.

Some edge cases carry over from the callers. When workers is 0, the tests set readAhead to false, and the reader must then run blocks in turn exactly as before. When the read-ahead cannot get ready, callers used to skip attaching it. The reader now has to make that same check and fall back itself, not fail. The stream test reads an archive once from a pipe, sometimes with the first entry deselected, and expects extractAll to succeed only when the entries arrive in order. That must stay true when the reader owns the read-ahead. The stop test expects failure to be interrupted and the file being written taken back. That only holds if the read-ahead is stopped inside extractAll before staging is settled.

Everything that touched the old fields must move to reader.options. That covers the reader session (events, password, password flags, archiveOffset, selected), the stub shell, which also drops its own ReadAhead and the comment about declaration order, and every test. In this test file that means the enciphered-entry, selection, CRC, staging, stream, stop, link, test-only, damaged-data, unsafe-name and bad-name tests. The trailing `reader.blockAhead = nullptr` lines go away. The reader's header no longer needs to include ExtractionEvents.h and StagedOutputs.h directly, since the options header brings them in.

For tests, the existing expectations should pass unchanged once the field names move, which shows that behaviour is kept. The helper that runs with a worker count should also check reader.ranAhead against `workers != 0`. That pins down that asking for read-ahead actually uses it, and that leaving it off does not. Otherwise a silent fallback could hide a broken start.